Several test files each carry their own copies of small file and database helpers: reading a file's bytes, writing bytes, listing a folder, copying the empty database, and dumping records. These copies have drifted apart in small ways, such as the missing-file marker, record formatting and truncation. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

In the collector test fixture, the file-level `records` helper is removed, and no remaining line in this file calls it. The fixture's `write` opens a QFile write-only, checks the open, and writes the bytes without checking the count. Its `read` returns the contents or "<missing>". The faults header already has stricter versions, `bytesOf` and a truncating, flushing `writeBytes`. The import/export test has its own `namesIn` and a `records` that joins fields with '='. The faults header also has a `recordsIn` that joins with '|'. I'll move all of these into shared test headers in a `TestFiles` namespace and include `TestDatabase.h` here. Then `write` and `read` become one-line calls into it, and the duplicated `records` goes away.

I'm reusing the strictest existing versions rather than keeping each file's local variant. That means `write` now also requires a full write and a flush, which is fine for a test. The shared record format uses '|', so the import tests' expected strings change from "a.txt=alpha" to "a.txt|alpha". The faults header keeps its old names through using-declarations, so its callers don't change. The Sqlite test switches `readAll` to `bytesOf`. Any caller that relied on an empty array for a missing file still needs a look.